Adding or resolving a point source walks and fills every column in the source's box on each row. It does this even beyond the row's span, where the source contributes nothing, so time goes into zeros. The tile's layers are also filled straight after malloc, and large pictures pay a page fault every 4 KiB on those first writes. Work for large sources should track only where the source actually counts.

Today shape_tile computes each row's span with row_span, but it still fills contributions across every shown column. The comment says they are zero beyond the span. Then add_tile and the resolve paths split the whole column range at the source and read terms for all of it. I want shape_tile to make only the counted part, the columns below the row's span. Callers need to be able to ask where that part ends, so I'll expose a tile_span accessor in this header and document the new contract on shape_tile. Callers then clamp [from, to) to view.column − span + 1 … view.column + span. In resolve_full the columns outside that window go through plain resolve_sums, and in resolve_from_compact through resolve_compact with no terms. The skip check in shape_tile has to move after the span is refreshed. It must also treat a row as done when counted_end ≤ first, because otherwise rows with an empty counted range would be rebuilt every time.

For the page faults I'll add kept_block, a malloc'd block that on Linux asks for huge pages, presumably through madvise, and is still freed with free. It is used for falloff and terms but not the small rows array. Tests should check three things: sums match the old full-width results at span edges, a span of zero or one, and a source whose span exceeds the box on either side.